Building very long text (large molds, big formed output) costs more memory and copying than it should. The builder keeps everything in one growing buffer, so as output grows it is reallocated and copied repeatedly, and peak memory can reach roughly twice the text plus the final string. Long output should be copied about once, when it becomes a string, with bounded temporary overhead. Text too large for a series should raise an out-of-memory error instead of misbehaving. Short text must behave exactly as before, and mixed-width content must still come out correct.

Today the builder holds its units in a single `std::vector<uint8_t> bytes_` and leaves growth to the vector: `push_back`, `insert` and `resize` reallocate and copy the whole buffer each time capacity runs out. `make_string` then copies everything once more through `string_t::make_from_units_at`. `widen_for` rewidths the whole buffer when a code point needs a wider unit. For megabytes of output this means many full copies and a transient footprint of old buffer, new buffer and final series.

I want small text to keep doubling in one buffer, because that is cheap and keeps `data()` and `at()` trivial. Once the current buffer reaches a threshold, about 1 MiB (`chunk_bytes`), it moves into a list of filled chunks (`chunks_`, with `spilled_` counting their bytes) and writing continues in a fresh buffer reserved to at least that size. A single private `grow(more)` makes that choice. `append` calls it when fewer than 4 bytes remain, and the width‑1 path of `append_units` calls it when fewer than `n` remain. `append_ascii` and the ASCII branch of `append_text` go through `append_units`, so every write passes that check. Calling `reserve` up front instead would not help, because the final size is unknown. Writing straight into a series is probably not wanted either, since the builder lives in C++ memory away from the collector. With chunks, growth copies less than one chunk at a time, never the whole text, and each byte is copied into the series once.

`make_string` now allocates the series itself with `memory::alloc_series`, using a count of at least 1 so empty text works. It copies each chunk and then the live buffer into `head_ptr()` and sets `tail`. Before allocating, it checks the total byte count against `memory::max_series_bytes` and raises `no_memory`, so the `uint32_t` conversions cannot overflow silently. `length()` counts `spilled_` plus the live bytes. Random access and contiguous access (`at`, `data`) call `flatten()` first, which joins the chunks into one buffer. They stop being const, but the cost is paid only by callers that need contiguity.

Widening has to reach the chunks as well. `widen_for` rewidths each chunk and the live buffer using each one's own unit count, and scales `spilled_` by the width ratio. This works only if no unit is split across chunks. That holds because every write reserves its room in the current buffer before writing: `put` writes a whole unit into `bytes_`, and the spill happens only inside `grow`, before the write. Chunk sizes therefore stay multiples of the width.

`truncate` and `clear` go away, because cutting back across chunk boundaries is awkward and not worth supporting. Every caller of those two, and of the now non-const `data()` and `at()`, needs a look before this lands. The `bytes_.size() / width_` in `widen_for` replaces `length()`, which would now include spilled bytes. The header needs `grow`, `flatten` and the new members, and this file needs `<algorithm>` and `runtime/errors.h`.

Tests should build text well past one chunk, checking content and `length()`. One should add a non-ASCII character after the spill so widening runs over existing chunks, then compare the result unit by unit with what is expected. Others should cover `at()` and `data()` on indices in early chunks, a single `append_units` longer than a chunk, and an empty builder's `make_string`. Short text should produce the same strings as before.